The wave-out and wave-in devices each keep their own copy of the code that queues a header, resets the device and checks whether a header is still queued. They also mark a header done with a plain write on the audio thread, while a program, and our own tests, poll WHDR_DONE from another thread. That poll is a data race: a poller may see the flag before the rest of the header is visible. The header lifecycle should live in one place for both directions, and a header should read as done only when it is complete. The tests should wait for that same guarantee.

Right now WaveOutDevice::Write and WaveInDevice::Add repeat the same prepared and in-queue checks and the flag update. The two Reset functions differ only in the message they send and in the playback fields (m_Offset, m_FrontStarted, m_BytesPlayed) that the output side clears. Both IsQueued functions are the same. Both Process loops flip dwFlags with an ordinary assignment. The tests spin on h.dwFlags & WHDR_DONE, which is a racy read, and they check gDone right after the loop. But the device marks the header done before it sends the message, so the count can still lag behind the flag.

I'll move Enqueue, Reset and IsQueued into WaveDevice. Reset picks WIM_DATA or WOM_DONE from m_Capture and calls a virtual OnReset while the lock is held, and the output device overrides it to clear its position fields. Write then becomes Enqueue plus Pause(false). waveInAddBuffer calls Enqueue. Enqueue clears dwBytesRecorded for both directions, which does no harm for output. A shared static MarkDone builds the new flags and stores them through std::atomic_ref with release order, so everything written to the header before it becomes visible to a poller that loads with acquire. I considered a mutex-protected query instead, but programs poll the raw field, so the field itself has to carry the ordering. WaveDevice.cpp needs <atomic>.

In the tests, an IsDone helper loads the flags through atomic_ref with acquire. WaitDone polls for up to 400 iterations of 5 ms each, until the header is done and gDone has reached the expected message count. It then returns the final state, so a timeout shows up as a failed expectation and not a hang. The one-shot output test waits for one message. The capture test waits on the third header and three messages, then checks every header with IsDone and 880 recorded bytes. The loop variable loses const because atomic_ref needs a mutable reference.